The test sources carry no licence notice, so anyone copying or packaging them cannot tell what terms apply. Their layout also drifts from the project's formatter. Line breaks and grouping differ from what the formatter would produce, so every edit in these files risks unrelated reformatting noise. Each test file should state its GPL-2.0-or-later licence at the top and match the formatter's output exactly. No test's behaviour or expected values should change.

Today the ini-file test begins straight with its include of settings/ini_file.h and has no SPDX line. Two spots in it are also laid out by hand. In ValuesRoundTripUnchangedAcrossARestart, several short string literals are packed onto one line with their comments aligned. In EditsOfAHandWrittenFileTouchOnlyTheirOwnLine, the long expected CRLF text is wrapped under EXPECT_EQ in a way the formatter would not choose. The sibling tests for the join window, the program list and the command-line tool have the same two problems, and program_list's includes are also out of sorted order.

The fix is mechanical. I add a first line reading "// SPDX-License-Identifier: GPL-2.0-or-later" to each test file and rerun the formatter rather than reflowing by hand. The formatter is the authority, so hand edits would just drift again. For the values array it puts one element per line and keeps the trailing comments, "never cut to 254 characters", "no escaping, no inline comments" and "UTF-8 paths". For the long expectation it breaks after EXPECT_EQ( and indents the arguments, leaving the two adjacent literals concatenated exactly as before.

I have to take care that nothing semantic moves. The array keeps the same strings in the same order, including the lone quote and the backslash path. The expected file text must stay byte-identical, so I compare the concatenated literals before and after. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, pins down that this is purely cosmetic.